The SPH pair passes, density rate and force, are slower than they should be on large particle counts. For each neighbour j they read its position, velocity, mass, density, sound speed and pressure straight from j's 112-byte particle record. They also add j's density rate, acceleration and velocity correction back into that record. These records are reached at random, so most of each cache line fetched is wasted. The passes should touch much less memory per neighbour. The summed results must stay bit-for-bit identical, in the same order, and per-worker ownership of particles must be kept.

Today walkPairBatches takes `particles[j]` for every neighbour in the list. It forms dx, dy, dz from j's position and hands the whole Particle to the pass's fill. The density pass's fill reads pj.velocity, and its sum step calls addRateTerm with `system.particles[j]`. That call reads pj.mass and writes pj.densityRate when j lies in the worker's range. The force side does the same thing through addPairTerms, which takes `Particle& pj` and writes pj.acceleration and pj.velocityCorrection. So every neighbour access touches a wide record at a random index, once to read in the fill and again to read and update in the in-order sum. The cache holds few such records, and that is the cost.

The plan is to keep what a neighbour contributes in small per-particle arrays on the NeighbourIndex. The first is a 32-byte PairInputs holding x, y, z, mass, vx, vy, vz and one pad float. It is aligned to 32, so one never straddles a cache line. The second is a ForceInputs holding density, sound speed and a precomputed pressureTerm in double. Pressure times invDensitySq is a product of two floats, so it is exact in double, and forcePairInputs gives the same value whichever form it reads. rebuildGrid already visits every particle, so it writes the pair inputs. The state pass changes the mass, so it rewrites that field for the force pass. It also fills the force inputs, each worker for its own range.

The sums need the same care, because the writes to j are random too. For density I copy the range's densityRate into a float array when the pass starts on it. The pass sums into that array, with addRateTerm taking a `float& rateJ`, and copies back at the end. Force does the same with a ForceSums array of acceleration and velocity correction, with addParticleForces taking the target arrays. This stays correct only because a pair updates j only when j is inside [begin, end). Each slot is therefore written by the worker that owns the particle, the same ownership rule the records follow now. I also put mass(j) into the batch (massJ) during the fill. Then the in-order sum reads j's inputs only once, in the fill, and not a second time from the array.

I considered two other designs. One is to reorder the fields of Particle so the hot ones share a line. Another is a full structure-of-arrays rewrite. Either would touch every user of Particle. The side arrays leave the record alone and only add copies that the passes already have a natural place to write.

There are edge cases. The arrays are sized to particleCapacity and reallocated in reserveNeighbourIndex. The inputs and sums are rewritten whole, so they can simply be freed and re-allocated with aligned_alloc; the density rates go through the existing resized helper. destroyNeighbourIndex has to free all four arrays. updateParticleState may see particles beyond what the grid indexed. I need to check that it writes inputs only below the indexed capacity and that the force pass reaches other particles another way. The brute-force fallback in the density pass still works on Particle, so that path passes pj.densityRate and pj.mass to addRateTerm. Rounding must not change: every add still rounds to float in the same order, from the same float operands.

A test should run a multi-step simulation with several workers. It should compare densityRate, acceleration and velocityCorrection bit for bit against the present code. The cases worth pinning down are coincident particles (r2 == 0), neighbours outside the worker's range, and a mass change between the state pass and the force pass. The force pass must pick up the new mass from the pair inputs.